Two things about appending to and inspecting a DBF table hold whole records in memory. Counting the records marked deleted should read the table in pieces rather than needing all of it at once. A truncated file should fail with a clear error. Callers that build a new record field by field should be able to fill it directly in the append buffer, instead of assembling it elsewhere and copying it in.

Right now `append` copies a finished record into `m_pending`, and `flushAppends` writes that block out once it fills. Anything that wants the count of deleted records probably has to go through `record()` after `mapAll()`, which maps every stored record. I'd rather read the deletion flags with `m_file.readAt` in chunks of about a megabyte, rounded down to whole records, and then add in the pending records still in the buffer. A short read is reported as a read failure when `m_file.error()` is set. Otherwise it means another program shortened the file while we had it open. Both cases throw `EngineError`.

For building records in place, I'll have `newRecord` hand out a blank slot right after the pending records. If the block is full, it writes the block out first. `commitRecord` counts the slot, `cancelRecord` drops it, and `append` becomes a memcpy into `newRecord` followed by `commitRecord`. The tricky case is a flush while a record is open: the block goes out and the open bytes must move to the buffer's start. A small guard in `flushAppends` restores them even if the write throws, and `openRecord` gives the current address afterwards. `discard` also has to clear the open flag, and committing with no record open throws.

Tests should cover three things:
- deleted counts across a chunk boundary and across pending records;
- a truncated file raising the error;
- an open record surviving a flush intact.